The demo-data tool sources have drifted from the project's formatting conventions. In the demo world writer, the include block is no longer alphabetical, the trailing comments on the DemoPlace fields are misaligned, and a few statements are wrapped at odd points. Sibling tool files have the same problem: lines too long, one-line bodies that should be split. I'd like these files brought back in line with the formatter's output so that later edits produce clean, reviewable changes and a format check passes. Behaviour must not change.

Right now the include list in this file has "runtime/text_scan.h" between the two economy headers, which breaks alphabetical order. The comments after people, producedGood and consumedGood in DemoPlace have one more space of padding than the formatter wants. The grid-coordinate assignment in WriteMapTables and the folder list in Econ_WriteDemoWorld are wrapped differently from how the formatter lays them out. The two fit differently: the coordinate assignment goes on one line, while the range-for header breaks after the colon and keeps the braced list of folder names together on the next line. The sibling UI, sprite and menu files have the opposite trouble. Several lines there go past the column limit, and short if/else bodies and function bodies sit on one line.

I am letting the formatter produce all of this instead of editing by hand. The include reorder cannot change meaning: the headers are project headers, and the order depends only on their paths. The folder list is still walked in the same order, so "Data" is created before its subfolders. The coordinates and the modulo-and-cast arithmetic stay exactly as they are.

The change is only whitespace and order. The risk is an accidental token change, so I will compare the token streams before and after, or check that a whitespace-insensitive diff of each file is empty. A test should pin down that the demo data written, the Econ files and the UI and sprite assets, is byte-identical to what the tool wrote before, and that the format check reports no differences.